The layout-check helpers that build widget names and rectangle text rely on chained string concatenation, a form the project is moving away from across its sources. Probably some compilers or checks object to it. Both helpers should build their text another way while producing exactly the same output, because layout failures are reported with it.

NameOf starts from the class name and, when the widget has an object name, appends a space and that name by concatenating a literal with a temporary std::string. RectText builds "(x,y wxh)" as one long chain of operator+ over std::to_string results. The same literal-plus-to_string pattern is being rewritten elsewhere in the project. That suggests a compiler diagnostic or lint rule that fires on it, though I would confirm which one before claiming it. The chains also create a temporary at every step. I switch to growing one std::string with +=, and I append single characters as chars.

The label, button and group-box suffixes in NameOf use a similar pattern. I leave them as they are for now, but whether they trip the same check still needs a look. The output must not change: the space only when objectName is non-empty, the comma, space, 'x' and the parentheses in the same places. A test should pin the exact strings, for example a named widget and a rect with negative coordinates.